Pressing Escape during a running match does nothing to the match today. The key goes straight to the window instead. Escape should abort a match that is under way, returning it to the ready state. When nothing is under way, Escape should still reach the window as it does now. This gives players a quick way out of a run.

The key handler currently sends each match key, in either case, to its command. A letter with no command, Shift and Escape are all reported as unhandled and left to the window. The key table in EachKeyReachesItsCommand pins this down: for the "running" state, '\x1b' expects not handled, mode M::Regular and score "0:0". Escape is simply not mapped to anything, so a running match cannot be abandoned from the keyboard.

I want Escape to act as the abort key only while something is under way. Claiming it in every state would stop the window from getting Escape when idle, where it probably still needs it. So the running case should now report handled, mode M::Ready, with the score still "0:0". The letter and Shift rows stay as they are. I also need to check whether the rows for other states include Escape and what they expect in an idle state. The controller probably needs an abort command that the key handler calls. The test comment needs rewording to describe Escape's new role.